The desktop shell hands a launch deep link to the page twice. The page can ask for the link the app was opened with, and the same link also arrives as a deep-link event once the page listens, so the page may act on it twice. Asking for it again later still returns it. Separately, any string with one of our schemes reaches the page unchecked, however malformed or long. Each launch link should reach the page exactly once, by whichever route the page uses first. Bad links should be dropped with a log line that does not reveal their contents.

Today `DeepLinkIntake` is built from the command-line arguments alone. It keeps the first link it finds so `current()` can report it. It also queues every link, including that first one, to go out through the emitter once the page calls `Listen()`. `current()` is a pure peek: it still returns "nimbrel://first" after that link has already been delivered as an event. A page that reads the launch link on startup and also subscribes therefore sees it twice. Nothing looks at a link's shape either. Anything that passes as one of our schemes is queued, whether it comes from the launch arguments or from `OnForwardedCommandLine`.

For the duplication I want a single owner of the launch link. I'll replace the peek with `TakeCurrent()`, which hands the link over and forgets it. If the page takes it first, `Listen()` delivers only the remaining links, so {"nimbrel://cold", "nimbrel://second"} emits just "nimbrel://second". If the event goes out first, a later `TakeCurrent()` returns nothing. I could keep `current()` and let the page deduplicate, but the page cannot tell a repeat from a second, identical link that genuinely arrived. The intake knows which queue entry it is, so it should decide. An intake with no arguments still yields nothing.

For validation I'll add a free function, `DeepLinkProblem`, that returns a human-readable reason or nothing. The intake runs it on every candidate from both entry points. The rules are these:
- A link may be at most `kMaxDeepLinkLength` bytes, which is 2048; exactly 2048 passes and 2049 is reported as "longer than 2048 bytes".
- The scheme must be one of the application's own, matched case-insensitively, so "NIMBREL-PREVIEW://…" is fine.
- A "//" must follow the scheme.
- The authority must be a bare, non-empty host. User info or a port is reported as "host is missing" rather than getting its own message, which keeps "nimbrel://user:secret@x/" out.
- Spaces, control characters, quotes, angle brackets and any non-ASCII byte must be percent-encoded.
- Every "%" must start a valid two-hex-digit escape.

Query strings and fragments stay allowed, because connector callbacks use them. A foreign scheme such as https is named as "not a link of the application's schemes". Having the function standalone lets a table test check each rule directly against its message.

Logging needs care. These links can carry one-time import tickets or OAuth results, so the log line must never echo the link. I'll give the constructor an optional `std::ostream*` and write something like "ignoring a link from the command line (16 bytes): …", with only the byte count and the reason. Non-link arguments such as "--devtools" are not candidates, so they must not produce a line. A clean run must leave the log empty. When no stream is passed, dropping stays silent.

Whatever serves the launch link to the page over the bridge currently calls `current()`. It probably needs to switch to `TakeCurrent()`, and the wiring that builds the intake may want to pass the application's log stream. Both still need a look when I rename the method. `LaunchOptions` parsing of deep links probably shares the scheme check, and I should confirm it doesn't already filter differently.

The tests should pin down several things. In the existing delivery test, after everything has gone out as events, `TakeCurrent()` returns nothing, and the log stays empty even though "--devtools" was among the arguments. A new test takes the link before `Listen()` and checks that it is not emitted again. The table test covers each accepted and rejected form, including the exact 2048/2049 boundary. An end-to-end case mixes a bad launch link, an overlong forwarded one and one with user info. Only "nimbrel://ok" should be delivered, and the log should mention "(16 bytes)" and "(2049 bytes): longer than 2048 bytes" but never the word "secret".